The MPEG parsing header lives in the top-level velmora::mpeg namespace, while format plugins are meant to sit under a common formats grouping. Move this header's declarations into that grouping so the naming is consistent and is less likely to collide with other mpeg-related code.

Right now this header opens and closes namespace velmora::mpeg. It declares the start-code constants such as kPictureStartCode, parsing helpers like ParsePictureLevelExtension, and TimeCodeFrameNumber. I want them under velmora::formats::mpeg. Only the opening and closing namespace lines need to change. Everything inside stays as it is, except the closing comment, which I update so it still names the right namespace. I'm not adding a using-alias or a compatibility namespace for the old name. Keeping both names would leave the confusion in place and let stale references survive unnoticed.

This header includes bit_reader.h and frame_buffer.h, and uses BitReader unqualified. Those headers probably declare their types in velmora::mpeg too, so they have to move at the same time or the lookups break. The matching .cpp files and every caller that qualifies names as velmora::mpeg:: also need updating. I'll grep for that prefix across the project. No behaviour changes. A full build plus the existing parsing tests, for example the drop-frame case of TimeCodeFrameNumber, should confirm nothing was missed.